Several source files, this one among them, have lines far wider than the rest of the project. Long CreateFileW calls, a long letters table and an inline early-return run past what fits side by side in an editor or a review tool, so they are hard to read and to compare. The Windows and POSIX replacement code should both be wrapped to one narrower width, about a hundred columns, in the style the project's formatter produces. Nothing about behaviour may change: same calls, same arguments, same order, same results.

In this file the overlong lines are few. The kLetters table in TemporaryNameIn is one. The CreateFileW call in ReplaceableError packs the share flags, nullptr and OPEN_EXISTING onto one line. Flush has an if with SetFileAttributesW and its return false on a single line, and its CreateFileW call splits its arguments at a point that leaves the first line too long. None of this is wrong; it simply does not fit a width of about a hundred columns, which is probably the limit the rest of the project is moving to.

I am going to let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from whatever the tool produces the next time anyone runs it. So the letters table moves to a continuation line after the equals sign. The CreateFileW arguments re-wrap under the opening parenthesis. The if in Flush keeps its condition on one line and puts return false on the next without braces. That is what a mechanical pass gives, and I will leave it as it is.

The same pass has to cover the other affected files at once, or the codebase ends up half in one width and half in the other. That means the file identity helpers, InputFile::Open, ExclusiveFile, the SystemServices functions, the POSIX PendingFile and CopyContent code, and the ExclusiveFile test. In the test, the chmod call gets split awkwardly, pushing 0444 onto a line with the trailing comment, and the cases table goes one entry per line. Those are formatter artefacts and still compile and read correctly.

The one thing to watch is that nothing but whitespace moves. Every CreateFileW keeps its access, share mode, creation disposition and flags in the same order. The Flush early return still sits under the same readOnly check. The letters table string stays byte for byte the same. No new test is needed, since there is no behaviour to pin down. The existing tests, ExclusiveFileTest and the replacement tests, should pass unchanged on both platforms, and that is the check that matters here.